The question asked before writing a 'Mech whose tonnage lies outside its weight class has two flaws. It always says "a", so an Assault 'Mech reads "is not a Assault weight". It also always ends "Add it anyway?", even when an existing unit is being edited and saved. The question should read correctly in both cases.

WeightClassQuestion looks through kMechWeightClasses for the unit's weight class and returns nothing when the tonnage sits inside that class's range. Otherwise it builds the text "… tons is not a " plus the class name, the range, and a fixed "Add it anyway?". The new unit-editing dialog needs the same check when saving changes to an existing record, and "Add" is the wrong word there. Instead of writing a second function, I give it a verb parameter. It defaults to "Add" in the declaration, so existing callers and tests keep working, and the edit path passes "Save". The header comment should say this.

For the article, I choose "an" when the class name starts with 'A'. That is enough for the current class names, where Assault is the only one starting with a vowel. A general vowel rule would be more than the list needs. The tests should pin down three things: a 55-ton Assault 'Mech reads "is not an Assault weight (80 to 100 tons). Add it anyway?", the other classes still use "a", and passing "Save" ends the question with "Save it anyway?".